When the desktop's tray goes away while the program runs, for example because the panel crashes or is closed, the main window can be left hidden with no way back: its icon went with the tray. If the user then minimises the window, it still tries to hide into a tray that is no longer there. And when a tray comes back, the icon never appears again. The window should come back by itself when its tray goes, and should only minimise into the task list while there is no tray. A tray that comes later should take the icon again.

Today MainWindowTray installs the icon once, in set_on, when tray-on-minimise is turned on. After that it only checks icon_->installed(). The check in minimised() is `!on_ || !icon_->installed()`, and if it passes, the window is hidden once the minimise has run its course. But installed() only says an icon was put in and not removed. It says nothing about whether a tray still holds it. So after the panel dies, a minimise still hides the window into nothing. A window that was already hidden when the tray went has no icon to click, and nothing ever reinstalls the icon for a later tray. The TrayIcon header now gains a static tray_available() that asks Qt at this moment, and its comment says the holder of the icon must ask it when it matters.

Qt gives me no signal I can rely on for the tray appearing or going away. So I check on a timer: a QTimer owned by the part, started in set_on when the option is on and stopped when it is turned off, firing tray_look every kTrayLookMs. I give the timer an object name so a test can find it and count its timeouts. On each look, if the tray is gone but the icon is still installed, I remove the icon. If the window is hidden in the tray, I bring it back with main_window_bring_back, which already restores the kept maximised or full-screen state and the last whole position, and then I raise and activate it. If the tray is there, the option is on and no icon is installed, I install one.

"Hidden in the tray" needs its own flag. A window can also be hidden because the app is ending, or because it hid itself. So hidden_in_tray_ is set when the deferred hide runs, and cleared in main_window_bring_back. The accessor also requires window_.isHidden(). The window can be shown by some other path, such as the collection window's 显示, so each look clears the flag once the window is visible again. Without that, a later loss of the tray would pull a window that was hidden for another reason back onto the screen.

minimised() now asks tray_available() both before queuing and again inside the queued lambda, because the tray may go in between. If a tray has arrived since the last look and the icon is not installed yet, the lambda installs it first, and it hides the window only if that install succeeds. Without a tray the window simply stays minimised in the task list. In set_on I install when the option turns on even if there is no tray; tray_install returns false then, and the timer picks it up later.

Ending is the other concern. MainWindow::end_now used to call tray()->tray_remove() directly. A look after that could reinstall the icon, or bring back a window that end_now is hiding on purpose. So I add end(), which sets ended_, stops the timer and removes the icon. set_on, minimised, the queued lambda and tray_look all return early once ended_ is set, and end_now calls end() instead of removing the icon itself.

The test should run under a real window manager with a tray that can be removed and added. It should pin down these steps. Iconify with a tray present, and the window is hidden, out of the task list, with a docked icon. Remove the tray, and the window comes back by itself, visible, not minimised, whole, and with no icon installed. Iconify again without a tray, let a couple of looks pass, and the window is still visible and minimised, in the task list, with no icon. Add a tray, and the icon is installed and docked; iconify hides the window again, and a click on the icon brings it back.